The earthing solver caps a study at a fixed segment count. That count has nothing to do with the machine running the study. Small machines can start solves they cannot finish, and large machines refuse studies they could handle. A study should be refused only when its estimated memory exceeds what is available, and the refusal should state the figures.

Today EarthingSolver keeps kDenseSegments at 12000 and refuses anything past kMaxSegments of 200000 with TooManySegments. That is a count, not a measure of cost. The dense coupling matrix grows with the square of the segment count, and the compressed form grows far more slowly. So the fixed cap is wrong in both directions. I will raise kMaxSegments to 20000000, where its only job is to keep the counts within the indices' range. The real gate becomes an estimate of peak memory that takes into account whether the matrix is dense or compressed, the raster points and the thread count.

I will check that estimate in prepare, right after the count, before the segments are cut. The limit is a new Options::memoryLimit, where zero means whatever memory the machine has available when the solve starts. Tests can set it directly. The refusal is a new Error::NotEnoughMemory. It carries the GB needed rounded up, the GB available rounded down, and the segment count, and it needs its own wording. InputCheck's pair sampling follows the segment length, so a tiny length would produce millions of samples before memory is ever checked. I will sample no finer than 0.5 m there. The too-many-segments test row needs a smaller length to get past the new bound. Tests should pin down refusal and acceptance either side of a limit for both dense and compressed studies, that a dense estimate is never below 8·n² bytes, and that a 10-million-segment study is refused at once.